When a network hands back the SDK's own native ad, the connector treats it as an ordinary adapter-supplied ad. An ad loader can only spot it by a runtime type cast. The SDK's own native ad should travel its own route and reach the ad loader unchanged, without relying on a type check.

Today the DoruvaZuZid adapter wraps its ad in a DVAMOwnNativeAd and passes it through adapterDidReceiveMediatedNativeAd, just like a third-party ad. The connector's private didReceiveNativeAd then builds a DVAMediatedNativeAd around it. Later, nativeAdForAdLoader has to dynamic_pointer_cast m_ad back to DVAMOwnNativeAd to see whether the ad loader should get the SDK's own ad directly. That cast is the fragile part: the fact that the ad is the SDK's own is thrown away and then guessed again. I'd rather have the connector offer a separate entry point for the own ad. The mediated ad would get a constructor that records it in its own member, and nativeAdForAdLoader would move that member out instead of casting.

For didReceiveNativeAd to serve both paths, it should take the already-built DVAMediatedNativeAd. The null check on the incoming ad then moves into each adapter-facing method, inside the hop. The adapter's call site switches to the new method. A test should check that an own ad reaches the ad loader as its DVANativeAd, with the mediated ad linked back. It should also check that a null ad on either path is still ignored.